When a single bit flip in an MPEG audio frame's bit rate makes the header state a frame that also covers whole frames after it, the decoder plays only the first frame and silently drops the rest. The sound after it then arrives a frame early, and nothing reports it. Such frames should be reported as invalid data.

Today `BareFrames::place` works out the stated frame size through `statedFrameBytes` and notes junk after the frame. It only raises `skips` when bytes before the frame are skipped. A frame whose damaged bit rate swallows the next frames looks fine to it: the parser hands the whole run on as one packet and the decoder quietly uses the first frame. The caller then reports nothing through `tail_.error`. I'll set a new `swallows` flag on `Placed` from a `swallowsFrames` check that flips each header bit outside the stream's shared bits. A flipped-back bit must give a shorter frame that ends where a chain of valid headers begins, and the chain must end exactly at the stated size. The caller reports `AVERROR_INVALIDDATA` for `swallows` just as it does for `skips`.

I limit the check to MP1/2/3, because the AAC decoder already goes on to a following ADTS frame. I also need `size >= 14` and `p.size >= size`, so the header reads and the walk stay inside the packet. A test should take a VBR stream with one frame's bit rate doubled and confirm the error is raised. It should also confirm that an undamaged stream raises none.